AsyncMaster only talks to a serial server over TCP, through an `rtu+tcp://host:port` or `socket://host:port` URL. Given anything else, such as a plain device path like a local serial port, its constructor rejects it with a ValueError. Master, the blocking class, opens such ports without trouble. AsyncMaster should accept them too. It should open the port the way Master does, honour the same keyword arguments and silent interval, and serve calls on the event loop. When a port cannot be watched by the loop, it should fail with a clear error. close() should release the device.

Today, init in AsyncMaster passes the port straight to serial_server, which parses the URL. It checks for one of the two schemes, strips pyserial options after `?`, splits host and port (brackets included), and returns a pair of Refs. Any other string raises the ValueError. init unpacks the pair into link.host, link.port and link.target, so a device path never gets past the constructor. close() likewise calls atcp::close_connection directly, which only knows about TCP transports.

The root of it is that serial_server acts as both parser and gatekeeper. I'll make it return std::optional of the pair instead. A missing scheme gives nullopt. Once a scheme has matched, malformed host or port text should still raise as before, so a bad server URL is not silently treated as a device path. I'll track the match with a flag rather than testing whether `rest` is empty, because `socket://` with nothing after it matches the scheme yet leaves `rest` empty, and it must still go down the server path and fail there. Each remaining return has to wrap the pair explicitly, since a braced initializer would not convert into the optional.

For the device branch, I'd rather not reimplement port opening. Master goes through create_serial_instance, so I'll look that name up in the module namespace and call it with port, baudrate (a[2]) and a timeout of 0, then merge in the user's kwargs. That keeps behaviour matching Master's, and the zero timeout means reads never block the loop. If the channel exposes silent_interval, it goes to the line. A conversion error from PyFloat_AsDouble has to be surfaced. The pyserial object sits under the channel's `port` attribute when there is one, and otherwise is the channel itself. The loop needs a descriptor, so I'll call fileno(). If that is missing, fails, or doesn't return an int, I'll close the channel so nothing leaks and raise ValueError naming the port. link.target is set to the port itself so that error messages still have something to show.

I considered wrapping the device in an asyncio transport, something like serial_asyncio. That would add a dependency and pull us away from how Master opens ports. Watching the fd with the loop's add_reader and writing to the pyserial port as the "transport" keeps the pump code nearly unchanged. The companion work elsewhere supplies open_line and close_line to choose between TCP connection and reader registration. It also supplies a `_readable` callback that reads what is waiting and shares its intake with data_received. On the init side, close() has to use close_line so a device gets remove_reader, connection_lost, and a channel close, while TCP keeps its old path. The Link struct needs device, device_port and fd fields.

One edge case is that open_device runs in the constructor, possibly with no running loop yet. The descriptor is only registered once a future is made on the running loop, which new_future handles. Timeout validation still precedes link creation, so a bad timeout never opens a device. Both seconds and the recovery delay apply to either kind of line.

Tests should cover a few things. rtu+tcp:// and socket:// URLs with and without `?options` and IPv6 brackets should still resolve to a host/port target. A bare `socket://` should still raise instead of being treated as a device. A device path should open through create_serial_instance with timeout 0 and the kwargs passed through; a fake factory in the module namespace can assert that. A port object without a fileno should give the ValueError and be closed. A loopback or pty device should complete a request, and close() should stop watching the fd and close the channel.